Several places in the importers each keep their own switch that maps a Qt meta type to a field type, and each has its own rule for widening a column's type when values disagree. The copies have drifted: one maps unsigned and 64-bit integers to ftLargeint, another folds them into ftInteger. The mapping and the widening rule should live in one shared place, so every importer types values the same way.

In this file, TypeOf turns a QVariant into a field type. It returns ftUnknown for an invalid or null value. Otherwise it switches on typeId(): 8-to-32-bit signed and smaller unsigned integers become ftInteger, UInt and the long and long long kinds become ftLargeint, Double and Float become ftFloat, QDate and QDateTime become ftDateTime, and everything else becomes ftWideString. Next to it sits Wider, which lets ftUnknown give way to the other type, ranks ftInteger, ftLargeint and ftFloat, and falls back to text for any other mix. The SQL importer has its own nearly identical switch, plus a Widened with slightly different rules. That duplication is the cause of the drift.

I'm moving the meta-type switch into a shared TypeOfMeta(int), and moving Wider, unchanged, into the shared helpers, where the header declares both. Here TypeOf keeps only the null and invalid check and then delegates to TypeOfMeta. I map by meta id rather than by QVariant so that the SQL side can also map QSqlField metadata. That side then layers its packet rules on top: Bool becomes an integer, and ftLargeint folds to ftInteger. Callers of Wider in this file must now resolve it through the shared header, which this file probably already includes; I should still check. A test should pin down each integer width (for example that UInt maps to ftLargeint), that null and invalid values give ftUnknown, and Wider's ordering when ftUnknown meets a real type.